When the game window is made small and a new game is started, the Play button can end up drawn over the sticks. This is worse with more rows. The board view should always keep room for every row of the current game above the button. When a new game has more rows than fit, the window should grow.

Today the view gives only a sizeHint of 600 by 520, sized for a seven-row board. Nothing stops the frame from being resized smaller. A 205 by 80 frame then squeezes the board, and the button lands on the rows. I'll give CTorvelView a minimumSizeHint built from the row count of the document's engine. It falls back to engine::kDefaultRows when there is no document. A geometry helper supplies the minimum width and height, so drawing and sizing agree. Using a minimum hint rather than changing sizeHint means layouts enforce it while the preferred size stays the same. Layouts cache hints, so OnNewGame must call updateGeometry once the new game is set up. Otherwise the frame won't grow when the row count rises.

The test shrinks the frame to 205 by 80 and starts new games with 4 and 7 rows. After one event-loop pass and a render, it checks that the view is exactly 20·rows+400 wide and 50·rows+150 high. That pins the button 10 pixels below row 0 for both a small and the largest board.